Choosing a quantiser level per macroblock at a given lambda always works through the full rate-distortion sums in doubles, even at lambdas where the answer is already known. The lambda search asks for lambda 0 and its high end on every pass, so this cost is paid again and again. Those cases should run faster, and every chosen level must stay exactly the same.

Today ChooseLevel narrows the allowed window (ceiling and, when limited, the two level limits). It then looks for the first minimum of lambda times cost plus distortion, using FirstMinimumLevel_SSE2 for eleven-level windows that start at level 0 and a double loop otherwise. If distortion rises strictly with the level, two lambdas are simple. At 0 the lowest allowed level wins. At a whole lambda above the distortion span, one cost unit outweighs any distortion difference, so the first cheapest level wins, and ties go to the lower, less distorted level. I limit that shortcut to lambdas up to 2^36 so the double sums stay below 2^53 and are exact, and the shortcut cannot disagree with them through rounding.

I record m_distortionRises and m_distortionSpan when distortion is precomputed. I classify the lambda once per evaluation rather than once per macroblock, and I template ChooseLevel on that kind so the inner loop carries no branch. The limited windows are short, so a plain scan beats SSE2 there. Anything uncertain falls back to General: a lambda equal to the span, a fractional lambda, one above 2^36, or a table that does not rise. The callers that loop over macroblocks need to go through the chooser. Tests should compare every kind against General on random costs at those boundaries, with and without limits.